The profile tests no longer match the formatting the project applies elsewhere. The whole-number case table packs several cases per line, and the call that writes the temporary ini file in the write-preserving test wraps its arguments awkwardly. I want this file brought into line with the formatter's output without touching what any test checks, so that a formatting check over the tree reports no differences for it.

In `WholeNumbers` the table of `{text, expected}` cases is packed by hand several to a line, and the two overflow cases, `"99999999999"` and `"-99999999999"`, share a line with a wider gap between them. The formatter wants one initializer per line once the list does not fit as packed, and it already puts `{"0016", 16}` on its own line. So I put each case on its own line, in the same order and with the same values, including `-2147483647 - 1` written out as an expression. In `WriteKeepsTheRestOfTheFile`, the `dir.Write` call aligns its second argument under the opening parenthesis, and that line runs long. I break after `=` instead and put both arguments on the next line.

I am not changing behaviour, so I leave every string literal alone: the ini content and the expected output with `TerFileName=/maps/a b.ter` stay byte for byte the same. Nothing in other code depends on this file. The test for this is simply that the suite still passes and that running the formatter on the file gives no changes.